Rows written with streaming stores slow down badly when a row is built from several pieces: constant runs followed by copied stretches, as the window writer is starting to do. Any piece of odd length ends with a plain store in the middle of a line that is being streamed. That store fetches the line and breaks up its write-combining. Streamed stretches are also written in pairs without regard to cache lines, which leaves lines written piecemeal. Streamed rows made of many pieces should write at the speed of a single plain fill, and each element should still be stored exactly once.

Today `RowWriter` handles each `fill` or `copy` call on its own. When streaming, `lead` returns 1 if `at_` is not 16-byte aligned, and that first element gets a plain store. The body goes out in `_mm_stream_pd` pairs, and an odd element left at the end gets another plain store before `at_` moves on. That works for a row written in one call. But the row writer in the window code is moving to writing each row left to right as constant stretches and copied measured pixels, with run boundaries at arbitrary columns. Each odd boundary then puts a plain store inside a line that its neighbours are streaming. That store reads the line in and splits what should be one combined write.

My fix is to carry a leftover element across calls rather than store it. When a piece ends with one element unpaired, `finish` records it as held. The next piece's `start` streams it together with its own first element as one aligned pair at `at_ - 1`, using `_mm_set_pd(v, held_value_)` so the held element sits in the low half. The alignment follows from the loop. After `start`, the index is aligned: either `at_` was already aligned, or one element was taken. Pairs keep it aligned, so a held element always sits on a 16-byte boundary. A lone plain store can then happen only at the row's two ends. The start case is an unaligned first element with nothing held. The end case is the held element written by the destructor. Because that destructor owns pending state, I delete copying, so a held element can never be written twice or lost.

The second problem is write-combining. A loop that writes a pair at a time lets lines fill slowly and get flushed partly written. I think that cost about half the write speed. So `line_start` works out how many elements remain from the current aligned position to the next 64-byte boundary, capped at n. That distance comes out even because the position is 16-byte aligned. Pairs cover that stretch, then an unrolled loop writes each whole line as four stores in a row, and a pair loop finishes the tail. I could have done the pairing in the caller by padding pieces, but that spreads alignment logic into the row code. Keeping it in the writer leaves callers just appending runs.

There are a few edge cases to handle. A piece of length zero must leave held state alone. `start` returns 0 for n ≤ 0, and `finish` then adds nothing. `copy` must not read `from[0]` when n is 0, so it passes the first element only when n > 0, and it reads `from[k]` only when k < n. A piece of length one with something held completes the pair and holds nothing. A piece of length one at an aligned start with nothing held becomes the new held element.

Outside this class, the caller has to scope one `RowWriter` per row, so that the destructor's plain store lands before the row is done. That store should also come before whatever `end_streaming` fences, and I still need to check that the window code's scoping does this. The larger piece size there is a separate tuning change.

Tests should compare rows built from many pieces against a plain reference, with streaming on and off. They should cover lengths 0, 1, 2, odd and even mixes, a row whose start is unaligned, a row ending on a held element, and pieces long enough to cross several cache lines. Every element should come out with the right value, including the one the destructor writes.